The batch icon lookup behind capture views does more work per path than it should. Every path is copied into an owned string before the platform is asked, and the Linux folder walk builds fresh component lists for both the current and the next path on every step. Batch lookups should use the caller's paths as they are and give exactly the same icons as before. The batch file-existence query, `filesExist`, should go if nothing uses it any more.

`TFolderIconCache::folderIcons` already holds its paths as `std::string_view`. It still copies each missing path into a `std::vector<std::string>` because `pathIconIndexes` takes owned strings. Inside `LinuxPlatform::pathIconIndexes`, `FolderWalk::locate` calls `folderComponents` on both the path and the next one, which allocates two vectors per path, and then compares component names. I plan to make `pathIconIndexes` take views in the base class, the Linux override and the counting test platform. The cache then passes views straight through and builds the owned map key only on `emplace`; I should check that the key type accepts construction from a view. The views point into the caller's `paths`, which outlive the call.

In `locate`, I will find where the two paths first differ by comparing characters. A folder is kept only if its component ends before that point and `next` also has a '/' at that position. This rejects "/a/b" as a share of "/a/bc", and an empty `next` keeps nothing. With doubled separators it probably keeps fewer folders than the name comparison did, which costs some speed but does not change any answer. I will fill a component vector held as a member, so each path does not allocate a new one. Callers of `filesExist` probably no longer exist once the export report stops using it, but I need to confirm that. I can then drop it from `Platform`, its Linux override and the test. The test still has to show that batch answers match single lookups in both the given and the sorted order. It should also cover an empty batch and a symlink to a file, which must get that file's icon.